Clicking a toolbar's drag handle or floating caption without moving the mouse can still move the bar. A docked bar may jump to another dock, and a floating one may shift. A plain click should leave the bar exactly where it is. Ctrl held at the release should still float it.

Today BeginMove sets dragTarget_ to dockedTo_ and dragRect_ to the bar's own rectangle. EndMove then always calls MoveTo with the release point. MoveTo offsets startRect_ by the distance from pressPoint_, which is zero for a click, and then tries the docks. A rectangle placed around the mouse can reach a different dock, so a bare click re-docks the bar and grows that dock, for example the top one. I'll treat the mouse being exactly on pressPoint_ without Ctrl as "no move". In MoveTo that case resets the target to the bar's present place and shows that outline. In EndMove it becomes a CancelMove.

To avoid duplicating the setup in BeginMove, I'll pull the "target own place" assignments into a small helper that both use. Ctrl is excluded from the no-move rule so it still floats the bar, as the move contract says.

A test should cover three cases. A click on a left-docked bar's handle keeps its dock and screen rect, and the top dock stays at height 0. A caption click on a floating bar keeps its bounds. A Ctrl-held click floats a docked bar.